The wizard tests pick a source option by clicking the middle of its radio button widget with QTest::mouseClick. That is not where a user clicks, and the tests never confirm that the option is enabled or that the click actually checked it. If the click lands outside the hit area or the option is disabled, a test goes on with the wrong source and fails later for a confusing reason. The tests should choose a source the way a person does, and fail right away, clearly, when that choice does not happen.

Right now each test in this file that needs a source looks up "optBrowser_3" or "optBrowser_4" and calls QTest::mouseClick with no position, so the click lands in the centre of the whole QRadioButton. The fixture's LoadTextFile does the same. Nothing checks the result. If the option is disabled or the centre misses the clickable part, the next steps still run, and the failure shows up further on, for example as the wrong TextFile or SelectedBrowser. The new end-to-end cleaning test also has to pick options 3 and 4, so this pattern would be copied again.

I'll add one helper on WizardFixture, ChooseSource(int option). It finds "optBrowser_%1" under window, asserts that the button exists and is enabled, and clicks at x=8, half the button's height, which is roughly where the round indicator sits. Then it asserts isChecked. I prefer this to calling setChecked directly because the test should go through the real click path and the toggled handlers that update the source and enable txtFile or txtBookmarkFile. Since the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper and not from the test. The gtest failure still marks the test failed at the right spot, which is the point.

Every direct radio click becomes a ChooseSource call: in this file, in LoadTextFile, and in the new Job::ToResults. The existing expectations stay as they are and show that the click still drives the same state. After ChooseSource(3), txtFile is enabled and SelectedBrowser is 3. After choosing 4 and browsing, TextFile keeps the browsed path.